The quick search joins its trigram index to the property and person tables by rowid alone. If the rows get renumbered without the triggers seeing it, as when a dump is loaded again, a search can open a different record from the one that matched, such as the wrong client or property. A stale index entry must never lead to another record. Rebuilding the index from the current rows should make the search right again.

Today the anywhere-in-the-text branch of ConsultasRapidas (texts of three or more characters) joins the fts5 trigram table to Propiedades, or to each table from Personas(), with only p.rowid = index.rowid. The index stores just the searched fields, keyed by the rowid it was written with. When rows are renumbered behind the triggers' back, that rowid now points at another record, and the query returns that record's Cod, Nombre and so on. Nothing in the query can catch the mismatch, because the index does not know which record it described.

My fix is to store the record's code in every index as an extra column, added as Cod UNINDEXED where Cod is not already a searched field, and to require p.Cod = index.Cod in the join as well as the rowid. Rebuilding the index would not be enough by itself, because the trouble is entries that are out of date between rebuilds. The schema side has to match. crearIndicesTexto, the insert and update triggers, and pasoBusquedaRapida all need to write Cod, and write it as it is rather than through sinacentos, so that it compares equal to the table's value. The update trigger should also fire when Cod changes. A test should swap two rowids, load the old entries back, and check that "calle uno" and "eva dos" find nothing. After running pasoBusquedaRapida, the same searches should find the right codes.